The command registration routine in the field device model has grown hard to read. The commands that only a HART 7 device answers (7, 8, 9, 20 and 22) sit inline in a long conditional block in the middle of the universal command registrations. This buries the difference between revisions in a wall of lambdas. I want the HART 7 additions kept apart and described in one place, so the revision split is obvious. The commands must behave exactly as they do today, for both HART 7 and older devices.

Right now `registerInto` registers every command in one pass. Between the final assembly number write and command 33 it checks `hart7`. If that is set, it adds five handlers inline. Command 7 returns the polling address and a loop-current-enabled byte. Command 8 returns one classification byte per code in `m_profile.dynamic`, or 0 when `variable(code)` finds nothing. Command 9 delegates to `readDeviceVariablesWithStatus`. Command 20 returns `m_longTag` as a 32-byte Latin-1 field. Command 22 takes 32 bytes, stores the text up to the first NUL (or the whole field if there is none) as `m_longTag`, and echoes the field back. Nothing is wrong with how these behave. The problem is only that they make an already long function much longer, and the revision boundary is easy to miss.

My plan is to move that block into a private member function, `registerHart7Commands(CommandTable &)`, with a short comment naming what HART 7 added. It needs a declaration in the private section of the class header next to `variable`. The call site shrinks to a one-line `if (hart7)`, so command 33 and the rest follow straight after. A free helper or a static table would not work here. Every handler captures `this` and reads members such as `m_pollingAddress`, `m_loopCurrentEnabled`, `m_profile` and `m_longTag`, so a member function is the natural fit.

The handlers used the `ok` lambda from `registerInto`, which the new function cannot see. I will define a local `ok` that returns `CommandTable::reply(data)`. I still need to check that this matches the `ok` in `registerInto` exactly. If that one does anything beyond calling `reply`, such as setting a status, the two would drift apart and the HART 7 replies would change. Command 9 never used `ok`, so it is unaffected either way.

Ordering stays the same. The new function is called at the same point in the sequence, so commands 7, 8, 9, 20 and 22 are still registered after the earlier commands and before 33. That matters only if `CommandTable` cares about insertion order or duplicate numbers, and I am not changing either. When `hart7` is false, none of the five commands are registered, as before. The lambdas still capture `this`, so they depend on the model outliving the table in the same way as all the other handlers.

Tests should pin down behaviour and not structure. For a HART 7 profile, commands 7, 8, 9, 20 and 22 should answer with the same payloads as before. Writing a long tag via 22 and reading it back via 20 should round-trip. A field with an embedded NUL should be trimmed at the first NUL and padded back to 32 bytes on read. Command 8 should emit 0 for a dynamic code with no matching variable. For a non-HART 7 profile, the same five commands should still be rejected as unknown, however the table reports that.